Several source files, including the form's file-chooser and replace-question code, are laid out differently from what the project's code formatter produces. Running the formatter rewrites these statements, which creates noise in unrelated changes and breaks any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In `Form1::chooseFile`, the call to `dialog.setNameFilters` lines up its second filter under the first. In `Form1::openChangeFile`, the `question.addButton` call that creates the "Replace" button lines up its second argument under the first. The formatter handles these differently. Where everything after the opening parenthesis, or after the `=`, fits on one continuation line, it breaks there and indents that line by four spaces. Other files probably have the same drift, such as the positional-argument setup in `main` and the message builders in `runTimeErrorMessage` and `unheldValuesMessage`. I am reformatting those in the same pass so that the whole tree is clean at once and no later change has to carry it.

I am taking the formatter's layout as it is, rather than adjusting its configuration to keep the current hand alignment. The configuration is the single source of truth, and fighting it would only bring the drift back. Nothing semantic changes. The filter strings "Change files (*.chg)" and "All files (*)", the "Replace" label with `QMessageBox::DestructiveRole`, and the order of arguments all stay exactly the same. The check I care about is that running the formatter again over these files changes nothing, and that the build and the existing behaviour stay as they are.